When a device that numbers its reports sends a shorter input report, we treat that report as plain data. Its report ID then gets decoded as a data byte. Once a device has shown that it prefixes an ID, its short reports should lose that ID too, so the decoded text stays correct.

Today `dataBytesOfInputReport` looks at one report at a time. If the report is longer than `ReportDataSize`, it drops the first byte and keeps the next eight. Otherwise it returns the report whole. A single report cannot tell us whether a short read still starts with an ID, so a numbered device's short report passes its ID through as data. Guessing from the byte values would be fragile. Whether a device numbers its reports belongs to the device, not to the report.

So I'll make the framing a small stateful object, one per device stream. It remembers once it has seen a report longer than eight bytes. From then on it strips the first byte of every report, and it always caps the result at eight bytes. Stripping must not run past an empty report. Until that first long report, short reports stay data only.

Both callers need their own instance:
- `decodeCapturedTransfers` uses one for the whole capture.
- `TransferWorker::run` uses one per run.

The old per-report test rows no longer fit the new object. A test should feed a short report before any long one, then a long one, and check that later short reports lose their ID. It should also cover empty reports and reports longer than nine bytes.